The About box should open centred on the screen, not over the main window. Brand texts such as the application name and about text, stored in Windows‑1252 encoding, should show as written. Today, characters like é, € and curly quotes probably come out wrong.

`TfrmAbout` probably positions itself relative to its parent form today. When the main window sits at the screen corner, the dialog then ends up off to one side. The brand profile strings are raw bytes in the Windows code page. If they are converted as UTF‑8 or Latin‑1, then 0xE9 may survive but 0x80, 0x93 and 0x94 become control or replacement characters instead of €, “ and ”. I want the dialog centred on the available geometry of its own screen. I want `ApplicationName` and `AboutText` decoded explicitly as Windows‑1252 wherever they reach `lblProductName` and `memAbout`. Adjusting the centring logic is simpler and more predictable than moving the parent. Other brand fields probably need the same decoding, and I still need to check where the profile strings are converted.

The test should move the main window to (0, 0) so that centring on it would be visibly different. After `show()`, it should check that the frame centre is within one pixel of the screen centre, and more than two pixels from the main window's centre. The bytes 0x80, 0x93 and 0x94 cover characters that differ between Latin‑1 and Windows‑1252, so the test should also check those texts come out exactly as expected.